The puzzle-layout tests leave some things unchecked. The voice puzzle's "chat" control is drawn as a sprite under a plain click area, so the check that every puzzle control stands clear of its backdrop skips it. On the sky dial, the tests do not check that its controls and labels stay clear of one another (the "?" sits beside the close cross), nor that the rule page's own button stands clear of the page's border. The tool box is not checked at all: its selection frame could overlap the column's border, and a tool could overhang its slot. These tests should pin all of that down.

In its XML branch, the backdrop test for the puzzle controls walks the screen's button elements and checks each up-sprite with expectClear. The voice puzzle's "chat" control is not a sprite button. It is a sprite lying under a plain click area, so no button element covers it. I will give each case an optional list of sprite names, defaulting to empty. For each name I look it up through the XML GUI object's sprite accessor and assert that it exists, so a renamed sprite fails loudly instead of being skipped. Then I count it among the controls and run the same expectClear on its visibility. Only the voice puzzle gets {"chat"}, and the other cases keep the default.

The sky dial test already checks each part against the rule page: either the part lies wholly under the page, or it stays clear of it by kMargin. It never compares the parts with each other. While measuring, I will collect every part that is drawn, by name and box. Then I check every pair once and require that neither box, grown by kMargin, meets the other. Parts that are not drawn are left out, because their boxes mean nothing. Those checks cover everything outside the page. I then show the page, gather its clickables, and run expectClear on each one. I skip "diaryBlocker", which is probably a full-cover click sink and would always meet the border. That way the page's own button is checked against the page's border.

The tool box gets a new test. Its slots are laid out by Inventory/ToolBoxGUI.lua. The sample backdrop's slot squares need to sit at the centres that file uses: logical y of 254, 213, 172 and 131, not 261, 218, 175 and 132. Otherwise a frame round the first or last slot would fall on the border. I load the GUI as "toolBox" and find "selectionSprite". Then I go through page0Slot0, page0Slot1 and so on until a lookup returns null. I move the frame to each slot's userPosition, keeping the frame's own z. I measure the frame with a framebuffer of what lies beneath it. No pixel inside the drawn box may be near the border colour (150,118,70), using the step distance under 16.

For the tools I use the oil can, because its round picture fills its square. I make a temporary KaSpriteLayout with a Percent size of 1 by 1, load the oil can picture into it, and add it as a child of the slot. I measure it, then remove it. The box grown by 2 pixels must show neither the border nor the panel colour (52,40,30). That means the can sits on the slot square with a band of square all round it. The frame is hidden while the can is measured, because the frame would otherwise cover the pixels being counted. Then it is shown again.

Pixel counting clamps the grown box to the picture. That matters for slots near the window's edge. I also expect at least one slot, so that a missed layout name cannot pass without checking anything. At the end I clear the root, unload the GUI, and run deleteDeferredObjects, as the other tests here do.

These checks need the KaSprite header, plus initializer_list for the colour lists and utility for the name–box pairs.